The headers have been reorganized into layered directories: base, records, session and tax. The payroll benchmark, which times a 500-employee pay run and the year's register, still includes the old flat paths such as "payroll/pay_run.h" and "print/pay_stub.h". It no longer compiles. It needs to build against the new layout again.

The benchmark pulls in pay_run, register_figures, amount_words, check_print and pay_stub under their old top-level names. The sources and tests around it now refer to these same headers as "session/payroll/…" and "session/print/…", so this file is probably one of the stragglers from that move. I only need to correct those five include paths. "cli/run_document.h" and "support/employee_folder.h" keep their current paths, since cli and support were not moved. I won't add compatibility forwarding headers at the old locations. Every other caller spells out the layered path, and shims would hide later drift.

While I'm editing the includes, the stray <unistd.h> block that sits after the Qt and filesystem headers moves up beside <benchmark/benchmark.h>. That matches the sorted system-header grouping used elsewhere and needs no code change. There is no behavior to test here. The check is that the benchmark target compiles and links with the new include roots, and that the pay run and register cases still run.